Several header comments on virtual methods start with "slot N:" labels, such as "slot 7" on handleEvent and "slot 8" on compare. The labels say nothing useful to readers and can mislead when the class hierarchy changes. The comments should just say what each method does.

Today the comments on ovix_EventListener::handleEvent, ovix_Object::compare and ovix_Object::run open with "slot 7:", "slot 8:" and "slot 9:". Nothing in the code ties those numbers to anything. The C++ compiler lays out the vtable itself, and an override such as game_AiDecision::compare repeats "slot 8" by hand. If a virtual is added or reordered, the numbers silently go stale. The text after each label already carries the meaning, so I drop only the prefix and start each sentence with a capital letter. The wording stays otherwise the same. I considered keeping the numbers and checking they are right, but that leaves an unenforced claim that someone has to maintain.

The same prefix shows up in other headers, including ovix_Program::prepare and game_AiDecision::read and compare, and those need the same edit. I should search the project for any other "slot" comments. This is a comment-only change, so behaviour is untouched and no test applies. It only needs to build cleanly.